When a file in a legacy or multibyte encoding is decoded before it is split into lines, the editor does not keep each line's original bytes. A line whose characters would not re-encode to the same bytes can then come back changed on save. Lines whose bytes might not round-trip need to be found and preserved, so that untouched text is written exactly as it was read.

In the encoding header, callers can decode, encode, ask where encoding fails and get names, but they cannot ask two structural questions. The first is whether every byte is a character of its own, as in the code pages. The second is whether a line end is a bare CR or LF byte that no other character's bytes can contain. A scanner that looks for line ends in raw bytes and decides which lines to keep needs both answers. Without them it would have to hard-code encoding lists, which would drift from the encoding table. I am adding IsSingleByte and HasByteLineEnds next to the other encoding queries. Each is a one-line check on the encoding's kind in its info entry: single-byte for the first, anything but UTF-16 for the second.

The declarations document the meaning, since HasByteLineEnds is a guarantee that callers depend on. The byte scanner should only be used when it holds. Tests should pin down that code pages report single-byte, that UTF-8, Shift_JIS and ISO-2022-JP report byte line ends but not single-byte, and that UTF-16 reports neither.